Opening a named pipe that nobody has open at the other end hangs the program indefinitely, whether the file is opened for reading or for writing. It should not wait: reading such a file should find it empty, and writing to it should fail with a reported error. Separately, a write that goes past the process's file size limit currently kills the program instead of failing like any other write. Every write block also pays for signal-mask handling, even for ordinary files and terminals that cannot raise the signal it guards against. That cost should be paid only for pipes.

Today openForReading and openInPlace call osCalls().open directly with O_RDONLY or O_WRONLY | O_CREAT, plus O_CLOEXEC and O_NOCTTY. For a FIFO, a plain open blocks until a peer opens the other end, so the call never returns when nobody is there. writeAll builds a SigpipeHeld on every call, whatever the descriptor is. OpenedFile only carries a bool characterDevice, so by the time TextFile writes, it can no longer tell a pipe from a disk file.

For the hang, I open with O_NONBLOCK added. A read-only open of a FIFO then succeeds at once and reads as end of data. A write-only open fails with ENXIO, which goes through ioCodeForPathErrno like any other open error. Right after that I clear the status flags with fcntl(F_SETFL, 0), so later reads and writes wait as they always have. Zero is enough here because none of the flags passed sets a persistent status flag besides O_NONBLOCK. The access mode cannot be changed by F_SETFL, and O_CLOEXEC is a descriptor flag. If fcntl fails, I close the descriptor and restore errno before returning -1, so the caller reports the fcntl error and not the one from close. This applies to every open, not only FIFOs. That is harmless for disk files and devices, and it avoids a stat-before-open check, which would race and still block. I also rule out opening with O_RDWR, because that makes the process its own peer, and a read would then wait forever instead of seeing an empty file.

For SIGXFSZ, the default action ends the process. If the signal is ignored, the write fails with EFBIG, and writeAll already reports that through the failed-write path. Blocking it around each write, the way SigpipeHeld does, would bring back the per-block cost I am trying to remove. So I ignore it once, through a function-local static initialised on the first writeAll, which also makes the setup thread-safe. I do this only when sigaction reports SIG_DFL, so a handler the process installed itself is left alone. This is a process-wide change of disposition, which is why it is limited to the default case.

For the signal-mask cost, writeAll takes a FileKind and constructs SigpipeHeld, in a std::optional, only for FileKind::Pipe. That means the kind has to reach the writer. OpenedFile gets a FileKind kind in place of the bool. openForReading returns the kind it already computes. openInPlace returns the kind for character devices, pipes and disk files alike. TextFile::State stores the kind, and startWriting takes it. The replacement file passes DiskFile, a device passes CharacterDevice, and standard output passes its measured kind. flush compares against CharacterDevice where it used to check the bool. Whether a socket on standard output also needs the hold depends on what fileKind reports for it, and that still needs a look.

The failure path in failed() now uses FileKind::Other. The abandon path for unsupported kinds in openInPlace stays as it is.

Tests should cover several things. Opening a FIFO without a writer for reading returns promptly and reads as empty. Opening one for writing without a reader fails with the ENXIO code. A FIFO opened with a peer has O_NONBLOCK cleared afterwards. A faked fcntl failure closes the descriptor and keeps the fcntl errno. A write beyond a lowered RLIMIT_FSIZE yields the EFBIG code, and the process survives. A pre-installed SIGXFSZ handler is still in place after a write. Writing to a pipe whose reader is gone still reports EPIPE without killing the process.